The child picker grows too wide for a full class: it can lay out up to six tiles across, so it ends up noticeably wider than the game window. A class should be arranged no more than five across, so the picker stays about as wide as the game. Small families should still sit in a single row.

The column count in the ChildPicker constructor works like this: for four children or fewer, every child goes in one row, with at least one column. For more than four, it takes the ceiling of the square root of the count and caps it at six. A class of 26 to 36 children therefore gets six columns. Six tiles of pictureSide plus the 10-pixel grid spacing makes the picker wider than the game. The simplest fix is to lower the cap to five. Shrinking pictureSide or the spacing would hurt readability for every count, not just large classes.

With a cap of five, counts up to 25 come out the same as before. Larger classes get five columns and more rows, so the picker grows taller. That is probably fine, but whether the area scrolls still needs a look. The comment should say why the cap exists. A test should check that 30 children give five columns and that 3 children give three.